The stocktake import form reaches into the main window class for everything it needs. That covers showing messages, asking for confirmation, syncing the server time and issuing bill and serial numbers. So this small form depends on the whole main window, even though it uses none of the window itself. Other document forms are being moved off the same dependency.

This form should stop depending on the main window. It should use the focused helpers that the rest of the code is moving to. Its behaviour must not change: the same messages, the same prompts and the same number generation.

Right now Tpdcz includes TMain.h and calls it as a catch-all of static helpers. It uses TMain::ShowInfo and TMain::ShowSubmitFailed for feedback and TMain::AskCancelled for the confirmation before generating the sheet. It uses TMain::SyncServerTime before both the import transaction and the sheet transaction. It also uses TMain::NewBillNo and TMain::NewSerialNo for the PD bill number and the 流水号. None of these needs a main window instance. They are services that happen to live on the window class, so a form that only wants a message box drags in the whole main window header.

The same split is under way elsewhere. StocktakeRoad, QuoteRoad and DocumentRoad are switching to Messages, ServerTime, Numbers, OperationLog, Guards and Session. This form should follow the same mapping so there is one way to reach each service. The mapping is: ShowInfo, ShowSubmitFailed and AskCancelled go to Messages. SyncServerTime becomes ServerTime::Sync. NewBillNo and NewSerialNo go to Numbers. This form doesn't log operations, check rights or use the editing guards, so it needs only Messages, Numbers and ServerTime, and TMain.h can go entirely.

I could keep TMain and have it forward to the new places. That would leave this file coupled to the main window for nothing, and the other files are already dropping TMain outright. A mechanical rename per call is smaller and matches them.

The calling conventions must carry over exactly. ServerTime::Sync keeps SyncServerTime's sense: a true result means "stop", so `if (ServerTime::Sync()) return` still bails out. AskCancelled likewise still returns true when the user declines. Numbers::NewBillNo and NewSerialNo are called inside the open Transaction on DM->CON1(), as before, with the same table and column arguments. I'm assuming they still draw numbers on that connection so they roll back with the transaction, and I should check that when I look at Numbers. The import's catch blocks for CancelledImport, Refusal and DbError keep closing `codes` before reporting, and only the reporting call changes. The constructor's DbError fallback while filling the warehouse combo just switches to Messages::ShowSubmitFailed.

Other things to check: nothing else in this file may still reference TMain, and the includes now pull in Messages.h, Numbers.h and ServerTime.h. The header for this form should be checked too, in case it includes TMain.h or forward-declares it. If so, it should go too. Removing TMain.h may also expose a transitive include this file leaned on. The build will tell me, and the fix is an explicit include, not putting TMain back.

For tests, the behaviour to pin down is unchanged output. Importing with no warehouse selected shows the "请先选择盘点仓库！" prompt and imports nothing. A file with no codes reports that nothing was imported, plus the skipped-lines note when there is one. A server-time sync failure aborts both import and generation before any transaction. Generating a sheet produces a PD-prefixed bill number and a serial number, and reports the count written. A DbError during generation shows the submit-failed message and returns an empty string. Declining the confirmation also returns empty without writing anything.